Every time the window width or level changes on a grey frame, GetHDib calls kvMakeWidthLevel, which scans all of the frame's raw pixels again to get their range and default window. Dragging the window on a large frame is therefore slow. The measured values should be remembered while the raw image is kept, and forgotten whenever that image is replaced or freed.

Today GetHDib calls kvMakeWidthLevel on pixelBuffers[frame] for every grey frame. The result does not change unless the raw image changes. I will keep one record per frame holding the minimum, maximum, window width and window center, plus a known flag. The records live in an array sized by frameCount next to pixelBuffers and dibs. In this file that means creating the array in LoadFrom and resetting it in Reset and ReleaseAll, so no stale pointer or stale values survive a reload.

Invalidation belongs in StoreRawFrame, since every store and free goes through it. FreeAllPixelBuffers should route through it as well rather than freeing directly. One edge case: a fresh raw image is measured before it is zoomed, so I only record its values when the zoom is unity. Otherwise the cached values would describe pixels that no longer exist.

A test should check three things. A second window change on the same frame gives the same desc values without a rescan. Replacing the frame's raw image forces a new measurement. Reloading a file starts with nothing known.